Resolving a picture path case-insensitively is very slow when the pictures sit in a big folder. A disc's folder can hold around 100,000 names, and a listing can name hundreds of pictures in that folder whose spelling differs only in case. Right now each one of those names makes the program read and scan the whole folder again. I want the lookup fast even for such folders. It must still give the same answer as now: when several entries match a name, the first one in name order wins. Files added, removed or renamed afterwards must still be noticed.

Today existingPathIgnoringCase walks the path one part at a time. When a part does not exist with its exact spelling, it lists the whole folder with QDir::entryList, sorted by QDir::Name, and includes hidden and system entries. It then compares every entry to the part with Qt::CaseInsensitive and takes the first match. That is a full listing plus a linear scan for every missing part. A description with hundreds of miscased pictures in one large folder therefore pays that cost hundreds of times for the same unchanged directory.

My plan is to list each folder once and turn the listing into a hash keyed by the toCaseFolded spelling. I walk the sorted entries and insert a name only if its folded key is not already there, so the first name in name order wins, just as the old loop's break did. I key the cache by the folder's absolute path, so the same folder reached through different relative spellings shares one entry. To know when a listing is stale, I stat the folder and record its inode, mtime and ctime with nanoseconds. Adding, removing or renaming an entry changes the directory's mtime. If stat fails, the version stays zero and I never trust the cached listing; the folder is re-listed every time. Only the last eight folders are kept, tracked in a small recency list, so memory stays bounded. Caching one folder only on its mtime would be simpler, but the inode catches a folder replaced under the same name, and ctime costs nothing extra.

One thing to be careful about: toCaseFolded and Qt::CaseInsensitive comparison may not agree on every character, so some rare non-ASCII names could match differently than before. That is worth a look. The cache is a function-local static with no locking, so this probably needs to stay on a single thread; that also needs checking. The struct stat field st_mtim and the sys/stat.h include make this code POSIX-only. I am also adding a counter, caseLookupListings, that reports how many real listings were made, so tests can see the cache at work.

A test should resolve many miscased names in one folder and check that the counter goes up only once. It should add a file and check that it is then found, which means a new listing. It should check that the first match in name order still wins when names collide once folded.